When another program, such as a terminal program, already has a serial port open, we can still open it, especially when running as root. We can even clear that program's exclusivity when we close. We should refuse a port that is in use and tell the user so in all four languages.

Today PosixSerialPort::Open sets TIOCEXCL, and the destructor clears it with TIOCNXCL. Root passes TIOCEXCL, so root can open a port another program holds. Closing it afterwards would then drop that program's exclusivity. Terminal programs also tend to use an advisory flock, which this code ignores. So in Open I take a non-blocking exclusive flock and map EWOULDBLOCK to EBUSY. Where TIOCGEXCL exists, I also refuse a port whose exclusivity is already set. Because of that check, the destructor only ever clears exclusivity this port set itself. IsBusy then needs only EBUSY. If setting exclusivity or configuring the line fails, I clear what I set before refusing.

The user needs words for this. I add one more message to the catalogue, taking kMessageCount to 79 with its four translations. The comment on MessageText should stop naming a fixed upper bound. The CLI probably wants its own status for a busy port. The tests should run as root and pin down several things:
- a second Open gets EBUSY;
- the holder's exclusivity survives;
- after close, both the lock and exclusivity are free;
- a port held by another program's flock alone, or by its TIOCEXCL alone, is refused and stays held.